In the node tree you cannot rearrange notes with the mouse, and you cannot drop files from the shell onto it. Users want to drag a node onto another node to move it. A right drag should offer a small menu to move, copy or cancel. A move should ask for confirmation, and a failed move or copy should show a clear error. Today reorganising a large tree is tedious.

The tree control currently handles clicks, double clicks, keys and a context menu built from the QLCTREE_POPUP resource. It has a cut item for clipboard moves, but it has no drag handling. The resource header has no IDs for a drag menu and no strings for the confirmation or failure messages, so this header must grow first. I am adding a new popup resource ID for the right-drag menu, which I am numbering 147. I am also adding three command IDs for move here, copy here and cancel, in the 32790–32792 range beside the existing QLCPOPUP commands. Finally I am adding a new string block, 22450–22453, for the move confirmation text, its caption, and the move-failed and copy-failed messages. I have to check that none of these numbers already appear in the full header. I also need the .rc file to define the menu and the string table entries under these exact IDs.

The tree control will reflect TVN_BEGINDRAG and TVN_BEGINRDRAG. It will route the move and copy commands through ON_COMMAND, and it will register an OLE drop target plus DragAcceptFiles for shell files. Edge cases to cover are a drop onto the dragged node or its own descendant, cancelling mid-drag, and capture loss. Destroying the window during a drag must clean up too. Tests should pin down that choosing cancel leaves the tree unchanged, that declining the confirmation aborts the move, and that a failure shows the matching string.